When the user presses Ctrl+C, or standard output fails (a full disk, a pipe whose reader is gone), tamsel leaves a half-drawn status line and changed colours behind. It also gives no clear reason and no proper exit status. It should clean up the console, say "tamsel: interrupted" or "tamsel: write error: <reason>", and end as an interrupted or failed tool should.

The console header today only covers the output handle, colours, whether the output is interactive, clearing to line end, and standard error's terminal state and width. It has nothing for interrupts, nothing for wording a failed write, and no width for the output console itself. The cleanup on interrupt needs locks and stdio: it erases the status line, restores the colour and prints a message. A plain signal handler cannot do that. So I plan to add consoleWatchInterrupts, which runs the callback on a thread where printing is allowed. On POSIX that means blocking SIGINT before any other thread starts, so every thread inherits the mask, and taking the signal with sigwait on a dedicated thread. On Windows the console control handler already runs on its own thread. If SIGINT is already ignored, as for a background job, I leave it alone. If the thread cannot be created, the default behaviour stays.

consoleEndInterrupted must not run destructors of statics that other threads may still use. On POSIX it re-raises SIGINT with the default action, so a calling script also stops. On Windows it exits with status 130. consoleLastErrorText gives the system's words for a failed write: FormatMessage on Windows, falling back to strerror(errno), and strerror on POSIX. consoleOutputColumns is needed for the status line's width. The callers, watchInterrupts and finishOutput, change with this. Tests should pin down the message texts, the exit statuses, and that an ignored SIGINT stays ignored.